The station answer path reads rows through SQLiteCpp Statement and Column wrappers and fmt, and each call costs something on large exports. I want to read rows directly with the sqlite3 C API. That needs the seven filter parameter values, already rounded and formatted, to be available without a SQLiteCpp Statement. The bound values must stay exactly the same.

Today bindStationFilter both computes the seven values and binds them into a SQLite::Statement. It rounds the four coordinates with fiveDecimals, formats the two dates with formatDate, and passes the time window as is. The answer code is moving to a cursor over a raw sqlite3_stmt, built from the connection handle, the SQL, the filter and the source id. That cursor cannot call bindStationFilter, because that function takes a Statement. I could write the rounding a second time in the cursor, but then the "%.5f" equivalence that the header comment promises would live in two places. So I move the computation into stationFilterValues, which returns a plain struct: four coordinates in the order LatBegin, LatEnd, LonBegin, LonEnd, then the two date strings and timeWindow. bindStationFilter becomes a thin loop over that struct, so SQLiteCpp callers keep parameters 1..7 unchanged.

A test should check that stationFilterValues gives the same rounded coordinates and date strings that were bound before. It should also check that both binding paths select identical rows for the same filter, including coordinates that sit on a rounding boundary.